On POSIX, reading a config value longer than the 1023 bytes a read returns truncates it at a byte count. Under a multibyte locale such as Shift-JIS, that can split a double-byte character and leave a dangling lead byte. Long values should be cut just before a character that would not fit, never inside it.

A config read through OSGetConfig returns at most 1023 bytes. The cut is probably a plain byte limit. With a Shift-JIS value, a two-byte character that straddles the limit would lose its trail byte. The result is invalid text that later multibyte handling may misread. The fix belongs in the POSIX read path, which still needs a look. It should walk the value character by character using the locale-aware helpers that InitMbutil sets up, and stop at the last whole character that fits. A hard byte clamp, or a check of only the final byte, would not reliably tell a lead byte from a trail byte.

The test should pin both sides of the boundary under the ja_JP.sjis locale. With 1021 leading 'a's, the two-byte 日 ends exactly at 1023 bytes and must be kept whole. With 1022 leading 'a's, the character would straddle the limit, so the result must stop at 1022 bytes. In both cases the call should still return 1, and the extra trailing 'b' proves the value really was cut.